Today the BDMV tab's Save writes index.bdmv, MovieObject.bdmv and sound.bdmv without a word. It overwrites a MovieObject.bdmv that was only partly read, so the cut part is dropped silently, and it never says which files were written. The window also cannot ask to save unsaved edits before a read or a close replaces them. Saving should warn before dropping cut data, report what it wrote, and let the window ask before discarding edits. The group captions should also show when a file was refused or only partly read.

Right now BdmvTab::save() calls doc_.saveBdmv(log_) and returns true no matter what. The window cannot tell a cancelled save from a failed one, and it has no way to save only when something changed. The window now asks "Save changes?" before a read or a close, so it needs a saveModified() that does nothing when none of the tab's parts (index, movie objects, sound) is modified. It should return false when the user cancels or a file fails to write. I'm putting the shared work in a private saveFiles(). save() keeps returning true, so the bottom bar's Save button behaves as before.

In saveFiles, if MovieObject.bdmv was loaded but has an incomplete-read note, I ask askSaveCutFile first. If the user declines, nothing is saved and I log why. Then I reset the error-line count, save, and report the files written as "a, b and c saved." only when no error line appeared. I refresh the captions after a save and after every reload. Tests should cover the declined prompt, the unmodified no-op, and the wording of the saved list for one, two and three files.